Bought-in natural-fertiliser compositions move between a field and its farm without regard to units. A field can hold contents in % or in kg/t (its `procent` setting), but the farm stores one bare set of numbers. Saving 0,5 % from one field and taking it into a field in kg/t gives 0,5 instead of 5, which silently skews the nitrogen plan. The farm should remember the unit its bought-in contents were entered in, and "Zapis składu" and "z zakupu" should convert when the field's unit differs. Empty contents must stay empty.

Today `TakePurchaseComposition` copies the four farm columns from `PurchaseFarmColumns` straight into the field's composition columns, and `SavePurchaseComposition` copies them straight back. The field's `procent` flag is never looked at, so the numbers are kept but their meaning changes whenever two fields of one farm use different units. The farm row has nothing saying what unit its values are in, so nothing can be fixed afterwards. I plan to give it a column, `zakup_procent`, holding "True" or "False", and a helper `PurchaseUnitIsPercent` that returns nothing when there is no current farm row, the column is missing, or it is empty.

I could normalise the farm to one fixed unit, but older farms have unmarked values in some unknown unit. So the farm keeps the unit of its first save. On save, if the farm has no unit, it takes the field's and stores it. Otherwise the field's values are converted into the farm's unit. On take, an unknown farm unit means the values are copied as they are, which is today's behaviour. A known unit that differs from the field's is converted through the existing `ConvertComposition`. Empty values are never converted, so an empty phosphorus stays null and does not turn into 0. I need `store/numbers.h` for `IsEmpty`. The header comments on both functions must describe the conversion.

A test should cover four cases. A first save sets the unit. A kg/t farm with a % field stores 5. A % farm with a kg/t field stores 0,05. Same units pass values through. Each case also takes the value back into a second field, checks the result, and checks that an empty column stays null. Unrelated to the units, this header also declares `FieldHeading` and `AllowedDoseShown` for the field-data screen.